When an HTTP request fails, the error's display text and its debug form both print the request URL as given. A URL can carry a password in its user part or an API key in its query string, and these then reach logs and user-facing messages. Errors should still name the failing URL, but with those parts left out.

Both renderings of HttpError probably write the stored url verbatim. The existing cases only use plain URLs such as "http://h/", which come back unchanged. I want one shared redaction step that both texts go through. It masks the password as "***" but keeps the user name, host, port and path, so the message still says which endpoint and account failed. Everything from the "?" onward is dropped, not just recognised keys, because key parameter names vary.

The cut must happen at the first "?" and not after path parsing. In "http://u:secret@h:9/v1?key=abc/chat/completions" the query itself holds a slash, and it should come out as "http://u:***@h:9/v1". Cases that must keep working are URLs with no user part, a user with no password, and an empty url, which still prints no url at all. I'll add this case to the table and rename the test to cover secrets. It checks that the display text drops the detail while the debug form keeps detail "refused", and that both show the redacted URL.